Labels on the plot jump around when nothing near them has changed. When a label's text or font changes, it is placed afresh. This happens when report mode ends and the designations go back to values, or when a value is shown in another unit. When a measurement's labels change one after another, each is placed among neighbours that have not settled yet, so they push each other about. Labels should stay where they stood for as long as that place is clear, and move only as their element moves on screen. A text shown again should return to its earlier place.

Today placeOrRestore has only two outcomes. If the label has been placed before (chosen ≥ 0) and its look matches placedLook, it restores the saved place. Otherwise it calls place(). So any change of text, font or rotation sends the label through a full search. That search knows nothing of where the label stood, so its result depends on the other labels at that moment. When a measurement's labels change in sequence, as happens when report mode ends, the first one is placed around neighbours that are about to change too. The next one then reacts to that, and the group shuffles.

The fix is to remember, per look, where the label stood clear last. I store it relative to a reference that moves with the data: the element's pixel when there is one, otherwise the first spot's anchor. A Kept record holds the offset, the alignment, and a fingerprint of the label's spots and its own lines in pixels relative to that reference. The fingerprint matters because a kept place should survive changes elsewhere, but not the operator dragging the measurement or picking another point. In that case the spots or strokes move relative to the reference and the label must be placed anew. spotsFrom builds that vector, and sameSpots compares it to the stored one within half a pixel. It also rejects vectors of different length, which covers a spot or line appearing or vanishing.

Lookup goes by look. The key is the font key plus rotation, then the text. keptAtThisLook first looks for an exact match, so a designation shown for a while and then hidden comes back to its old place. Failing that, it takes the latest entry with the same font and rotation, so a value in another unit stands where the old value stood. keep() replaces any entry with the same look and caps the list at kKeptLooks, dropping the oldest. The cap is there because the shrink-to-fit loop tries a text at several sizes and each size counts as its own look.

In placeOrRestore I add a fast path. If the label was placed before, sits on a board, and standAtKept succeeds, it stands at the kept position and returns without searching. The real check against the other labels then happens in the plot's next round, when they too stand where they will stay. standAtKept refuses optional labels, missing axes, a non-finite position, and a reference that cannot be found (no element and no spots). It also redraws the leader from the element to the nearest point of the text box, pulled back by kLabelGap, so the leader follows the text. The search itself must respect the kept place too. In searchPlace, the first non-thorough attempt tries keepPlace, where a place needing a leader yields to a free place next to the element. Failing that, the trials are reordered so that the nearest to the old place come first.

placed() and restore() must carry keptFor along with everything else. Otherwise a save and restore cycle, such as a tab switch, would lose the memory. That means adding keptFor to the Placed struct in the header, and adding the Kept struct and the new member functions there as well.

A test should record every visible, non-overlapping label's box and its offset from its element. It should then make a change that touches no label: a distant vertical line, a tab switch and back, leaving report mode. Every label's offset from its element should stay the same. A drag of a measurement, by contrast, should still allow its labels to be placed anew.